The machine now emulates a floppy disk controller, but the port-classification test does not know about it. It expects I/O ports D0h–D4h to be ignored or illegal, so it fails or misreports them. Those ports should count as device ports, just like the memory mapper's ports.

The test EveryPortIsADeviceAKnownIgnoredPortOrIllegal runs every port through a classifier. Today that classifier marks ports from FCh up as Device (the memory mapper) for both directions. It then splits by direction, with lists of ignored ports and, for OUT, a list of device ports that includes D8h–DBh. Nothing covers D0h–D4h. The machine side now has an FDC member that is reset in ResetMachine and serves the disk register windows, so I expect the disk controller to claim ports D0h through D4h too. The test then needs to treat them as Device.

I'm adding a separate range check right after the mapper line, rather than putting the five ports into the OUT list. That way both IN and OUT count them as Device, which I assume the controller decodes. D5h–D7h stay outside the range and keep whatever classification they have now. The test should make sure D0h and D4h count as Device and D5h does not.